Several UI files each keep a private copy of trim, and some also keep a lower helper. The copies do not agree on which characters count as blank, or on whether lowercasing is ASCII-only or Unicode-aware. Go-to-line, the command bar, backlinks, list filtering and graph search should treat whitespace and case the same way, with one definition kept in one place.

In this file, goToLine runs its input through a private trim in an anonymous namespace before parseWhole. That trim drops space, tab, CR and LF. The command bar's copy also drops \v and \f, and its lower folds ASCII only. The list box and graph copies of lower go through utf8proc_tolower and return std::string rather than a view. So the same text can trim or match differently depending on where it is typed.

I plan to replace every copy with trimSpace and foldCase in a shared ui/util.h and include that header in each file. Here that leaves the anonymous namespace empty. Everything else stays as it is: goToLine still reports the untrimmed text in its alert. The shared trimSpace probably returns a view, because the backlinks code and RunCommand assign its result to a std::string_view. That view must not outlive field.Text(), and the command bar's Enter handler copies it into a std::string at once. Tests should cover surrounding tabs and newlines around a line number, which blank set trimSpace settles on, and non-ASCII case folding in list filtering.